When a Markdown document is saved as a web page, any picture that cannot be carried inside the page is replaced by its alt text. The reader loses a picture that sits right beside the page. A web page should keep a picture's local address so the browser can show it. Other output formats should keep falling back to alt text.

Today `convert` passes the rendered page to `MarkdownPictures::embed` with only the source folder. Every picture it cannot embed becomes alt text, whatever the target is. For `Format::html` that page is the output itself, so a browser would find a local picture beside the page. For office formats the engine would open the address itself, from wherever it leads, so alt text stays right there. I want `embed` to take a choice of how to treat pictures it leaves out, and `convert` to pick the address-keeping choice only for html. Other callers of `embed` probably need a look.

Only addresses with no scheme and no host qualify. Browsers skip control characters and spaces, and they treat "//", "\\" and "/\" prefixes as naming a host, so the check must strip and reject those. The kept address should be the one checked, with references resolved and then re-escaped. A test should pin which addresses are kept, escaped, or dropped to alt text.